Dragging a band gain on the page records every intermediate value as its own undo step. A single drag ends up as dozens of history entries, and the user has to undo many times to get back to where they started. All edits made while a mouse button is held on the page should collapse into one undo step, labelled with the edit it represents.

Today every ChannelEditor edit, such as SetBandGainDb, probably goes into the undo history as a separate step, or is at best merged by some time-based rule. A drag on the page fires many small gain changes, so one gesture leaves a long trail of entries. The history controls have no idea whether the user is in the middle of a drag. I plan to have the page area report mouse press and release. While a button is held, history grows a single step, and it becomes one step when the button comes up. I prefer this to merging steps by timing or by comparing targets. The press is the real boundary of the gesture, whereas timing merges behave differently on slow and fast machines.

The history side needs a way to open and close such a group, and the view needs a pageArea() accessor. I should check whether the undo button only enables asynchronously, because the test waits for it. The test presses on pageArea(), sets FR band 10 gain in thirty steps of 0.1 dB up to 3.0, and releases. It then expects exactly one step with the tooltip "Undo: FR band 10 gain", and a single Undo that brings the gain back to 0.0 and leaves undo disabled. A release with no matching press should probably be harmless.